The command-line test loop guards a GoogleTest assertion with a one-line, unbraced `if`. This can draw an ambiguous/dangling-else warning from the compiler, or fail a style check that wants braces. It should build cleanly and read unambiguously, with unchanged test behaviour.

Today the `QuotedProgramThenArgumentsWithinTheLimit` loop checks `FormCommandLine` for every case. Only when `c.formed` is true does it compare `out` with `c.expected`, through `if (c.formed) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. Placed under a bare `if`, that is the pattern compilers warn about as a dangling else, and brace-requiring style rules reject it. The job-info test has the same shape and gets the same treatment, so the suite stays consistent.

The simplest fix is to wrap the assertion in braces. That removes the ambiguity without changing what is checked. I could rewrite the check as a conditional expression or drop the guard, but that would change the test's meaning: unformed cases leave `out` unspecified, so comparing them would be wrong. No new test is needed. The existing cases already pin down that formed command lines equal `c.expected` and that unformed ones report FALSE.